The shell can open windows and run their setup, but the application has no real run loop. It gives no chance to react to or hold back an exit request, and it has no way to restart itself. A second launch opens a second copy instead of handing its command line and working directory to the running one. Tray menus have nowhere to report clicks. We want a single-instance mode in which later launches hand off and end before any window appears. We also want an event loop with exit and restart requests usable from any thread, and menu events delivered on the main thread.

Today the core record holds the setup, window-event and permission hooks, the context, the built and launched flags, and the maps of windows and web contexts. Nothing in it belongs to a run loop. There is no main loop pointer, no exit status and no phase, so an exit() from another thread has nothing to act on. There is no handler for menu clicks or hand-offs, and the core does not know which thread is the GTK main thread. Builder::build calls gtk_init_check first. That means a duplicate launch would already have touched GTK, and maybe the display, before it could decide to leave.

I am extending the core rather than keeping this state in statics in each new source file, because the state belongs to one application. Everything the loop, the single-instance code and the tray need goes there. The loop gets a phase (idle, running, ended) as an atomic, since exit() and restart() may come from any thread. It also gets a restart_requested flag, the run-event handler, the exit status and the GMainLoop. Single-instance needs the owner's bus connection and registration id, and the tray needs a map of indicators behind its own mutex. In the detail namespace I declare on_main_thread and note_main_thread, plus run_on_main so cross-thread calls can be marshalled. The same namespace gets claim and release of the single instance, end_process, marked noreturn because it ends the process, with no static destructors run, and own_command_line, which restart probably relies on. In build, note_main_thread and the claim come before GTK initialisation. That way a later launch hands off and ends without ever opening a display.

Some edge cases need care. Once the phase is ended, an exit() must end the process at once rather than queue work on a dead loop. The bus name has to be released before a restart so the new process can own it. Tests should cover three things. A second build with the same identifier hands over argv and cwd and ends. exit_requested can be held back. The exit status reaches the exit event.